The packet-content rule window behaves differently from its sibling ACL rule windows. Selecting a port rule leaves its VLAN cell shut and the owner box disabled, where the others open every bound control. Its check-all and uncheck-all buttons cannot be found by the names the shared rule-window code uses. The row-status field is not bound like the other tick-guarded fields. Add and Edit should both return the window to add mode with the editor cleared, the priority and DSCP rewriting fields back to "disabled" and shut, and the VLAN-based box keeping the rule's VLAN. This matters so that the shared rule-window behaviour and its tests hold for this window too.

At present the TPktContentRuleForm constructor calls ShutVlanEditOfPortRows after WireActionRules. When a port rule is selected, that call shuts the VLAN-based VID cell. The selection also leaves OwnerComboBox disabled, and the existing test pins that with EXPECT_FALSE. The IPv6 rule window is moving to the shared rule: a selection opens every bound control, and a port rule's VLAN cell stays in the edit the selection opened. The packet-content window is the odd one out. I want to drop the port-row shutting here rather than add more special handling. In the existing selection test I will turn the owner check into EXPECT_TRUE with a short comment, and add a check that VLANBasedVIDEdit is enabled after clicking the first row.

The row status is bound with BindPlain(RowStatus, RowComboBox), even though the form has a cbxRow tick box in grpOther beside it. Every other action field goes through BindEditField or BindComboField with its guarding tick box. So RowComboBox should go through BindComboField with cbxRow, like Permit does with cbxPermit. I still need to check that RowStatusIndex, which is set from RowStatus right after, behaves the same under the combo binding.

The shared code and the shared tests look the check-all and uncheck-all buttons up by name. This form's designer names are AddCheckButton and CleanCheButton. I do not want to rename the designer controls, because their OnClick handlers and the existing tests use those members. I will keep them and point the common CheckButton and UncheckButton members at them, then set those names so that FindComponent("CheckButton") returns AddCheckButton and FindComponent("UncheckButton") returns CleanCheButton. The key-group layout test can pin this with two equality checks.

The read-in-progress handling differs by window. Going by the refusal texts, this window probably follows the IPv4 pattern ("IP Rule ID", "Permit option must be checked."). The shared read-in-progress test expects IPv4's Add to go ahead during a read rather than wait, so I will set AddWaitsForRead to false here. That needs confirming against how the base class uses the flag.

What I most want pinned down is the state after a write. The new test runs two cases through one opened window, Add then Edit, and uses SCOPED_TRACE so a failure shows which case broke. Add fills Profile ID 1, Access ID 9, permit, VLAN-based VLAN 20, and picks index 0 in the priority and DSCP enable combos. Edit selects row 0, picks the same combos and ticks the first port box. After each, I wait for one PDU, settle, and expect exactly one set. Then I expect Add enabled, Edit and Delete disabled, edtProfile enabled and empty, and EnablePriorityComboBox showing "disabled". I also expect cbxPriority, PriorityEdit, cbxReplacePriority, DSCPEdit and cbxEnableDSCPValue all disabled, each named in the failure message.

The subtle edge case is the VLAN-based box. The clear after a write does not touch it, so it keeps whatever the written rule had: true after the VLAN-based Add, false after editing the port rule in row 0. The case table carries that expectation explicitly instead of asserting a single value. I clear the agent log between cases so the next PDU wait and set count start fresh. The test needs std::function, so I will add the functional include.